Root certificates can go missing depending on where they sit. If the certificate directory holds a hashed link, the default bundle is never consulted, so a root that is only in the bundle gives "certificate signed by unknown authority". A bundle named by SSL_CERT_FILE, on the other hand, is parsed whole whenever it is set, even when the directory would have served every chain. The wanted behaviour: the directories are tried first, and the bundle acts as a fallback whenever a chain cannot be anchored. The bundle is read only at that point, unless no directory exists at all.

Today `trust_sources` picks the directories of SSL_CERT_DIR, or the default directory, only when one of them holds a file whose name looks like a hashed link, such as `9d2f6e4a.0`. Names like `9d2f6e4a.r0`, `9D2F6E4A.0` or `9d2f6e4a.0x` do not count. The bundle is treated one of two ways. SSL_CERT_FILE is returned whenever it is set. The default bundle is returned only when no directory qualifies. The store then parses whatever `file` names in full.

This causes two problems. On a system whose directory qualifies, the default bundle is dropped entirely, so any root present only there is unreachable. And when the user sets SSL_CERT_FILE, that bundle is parsed up front on every store creation, even if the directory anchors everything. The name scan is also a weak proxy for "this directory serves roots". It looks at file names, not at whether lookups succeed.

I want to drop the scan and always carry both sources. `dirs` becomes SSL_CERT_DIR or the default directory. `file` becomes SSL_CERT_FILE or the default bundle. A new `file_at_once` flag says whether to parse the bundle when the store is made. It is true only when none of the listed directories is there, because then the bundle is the only source and deferring it gains nothing. Otherwise the bundle is parsed only for a chain the directories cannot anchor.

I considered an alternative: keep the hashed-name check and simply always add the bundle eagerly. That would fix the missing roots, but every store would pay for parsing a large bundle that is usually unneeded, so I prefer the lazy fallback. The store construction and the verification path both need a look, to honour `file_at_once` and to load the bundle on the first unanchored chain.

The edge cases come from the directory test. A missing path, or a regular file where the directory should be, has to count as "not there", so the result has empty `dirs` and reads the bundle at once. An empty SSL_CERT_DIR likewise gives no directories and reads the bundle at once, even though the default directory exists. A colon-separated list keeps the whole string as `dirs` when any one entry is there. A user-named bundle beside an existing directory is deferred, not read eagerly. After the bundle has been read, chains anchored by the directory must still verify. A leaf with a root in neither source must still fail with "x509: certificate signed by unknown authority".

For tests, the `TrustSources` table should assert `dirs`, `file` and `file_at_once` for each of those cases. The name-scanning fixtures go away, because names no longer matter. The chain test should pin down laziness directly. It points SSL_CERT_FILE at an empty bundle, verifies a directory-anchored chain, then writes the other root into the bundle. A leaf from that root must now verify, which works only if the bundle was not read earlier. This relies on the store outliving the first call, which I should confirm in the verify path. Finally, with SSL_CERT_DIR pointed at a missing directory, the bundle alone anchors its leaf and the directory-anchored chain fails.